In `bigAddSigned`, the same branch that splits a running sum into a stored digit and a carry is written out twice: once in the same-sign addition loop and once in the opposite-sign loop. Each copy handles both the internal power-of-two base and a general radix `R`. I want that step written once so both loops must agree, without any change to results.

Right now both loops in `bigAddSigned` end the same way. If `internal` is true (meaning `R == kInternalBase`), they store `c & kInternalMask` and shift `c` right by 31. Otherwise they store `c % R` and divide `c` by `R`. The only difference between the loops is how `c` is built: the same-sign loop adds `digitAt` from `x` and from `b`, and the opposite-sign loop adds `dx` plus `db`, where `db` may have been replaced by `R - 1 - db`. The two copies of the digit and carry logic are identical, so any future fix to one could easily miss the other.

I plan to add a small lambda near where `internal` is defined. It will capture `internal` and `R` by value, take `c` by reference, return the low digit and leave the carry in `c`. Each loop body then becomes `out[i] = keepDigit(c)`. I prefer this to a separate file-scope helper because it can capture the already computed `internal` flag and `R` without passing them in. The digit is still computed before `c` is updated, just as before.

What happens after each loop stays as it is: the `c != 0` checks, the write to `out[n]` and setting `r->sign`. Behaviour should not change. A test should check sums in both the internal base and some non-internal radix, for both the same-sign and the opposite-sign cases. It should include carries out of the top digit and borrows that set the sign.